The embedding API's sound today comes in fixed blocks that the scheduler fills on its own schedule. What a frame hands back is therefore not the samples the machine actually produced during that frame. The sound should be collected after each frame, exactly as the scanlines mixed it, and handed over in whole blocks of the caller's chosen length, with all of it handed over when no length is chosen.

Loading a saved state should also refuse scheduler states that a frame's end could never leave behind. Today such states are accepted as they are.

Right now the scheduler only hands out sound through mix_samples. That call mixes up to a count and then finishes a block of block_length, so a host is tied to fixed block lengths. I want a way to collect exactly what mix_lines has put into mix_buffer since the block began: saturate those block_fill samples into 16-bit, report how many there are, and reset the fill. For that to work, the block must never overflow within a frame. So the host needs to know the most samples one frame can mix. I'll pull the per-line fixed-point computation out of setup_audio into a shared helper. The frame bound then becomes lines_per_frame times that value, rounded up by 1023 before the shift, because the fraction carried into a frame is under one sample. The host will reopen sound with that block length. It also has to redo that on set_machine, because a different standard changes the bound.

On load, the header promises what a frame's end leaves: no slice running, events settled, every active event with a target and remaining time above zero, and next_event matching what find_next_event computes. Redoing the search and comparing it against the loaded values is more reliable than the old active-only check. Tests should pin down the frame bound at odd rates, and check that a doctored state with slice_elapsed nonzero or a wrong next_event is flagged as invalid.